The shell and game-loop tests check too little, and they check it through the wrong door. Input reaches the game through internal helpers rather than through SDL's event entry point, so event routing and the quit request go untested. The frame test passes as long as the right number of white pixels appear, whatever text they form. It ignores the inventory slots, the cooldown bar and the signed tick display. Startup with and without "-debug" is checked only through a flag. I want these tests to pin the real, visible behaviour through the public entry points.

The opening-countdown test now feeds input through KeyPressed and MouseDownSearch and then reads gBindInfo[2].down directly. That reaches past SDL_AppEvent, so nothing proves that a real key or button event is routed to the right bind. Nothing proves that a quit event ends the app either. I'll send real SDL events instead, with a small helper that fills in a key code, a button or wheel notches, and hands the event to SDL_AppEvent. The side check then reads as an outcome: hold d and the right button, let go of d, and side 1 is still held; let go of the button and it isn't. A key-down returns SDL_APP_CONTINUE and a quit returns SDL_APP_SUCCESS. Using w for forward still drives the tick-31 check in the loop below.

The shared Near over std::vector<f32> compares any list of floats to within a thousandth. That hides which value drifted, and it forces callers to pack unrelated quantities together, such as position, angle and scale. Those quantities also need different tolerances. The test header is probably going to give Near a Vec2-only form with a two-thousandths tolerance, and gLines becomes a list of from/to points instead of SDL_FRect. So here I check the drawn position as a point and the angle exactly, and I give scale its own EXPECT_NEAR at 1e-6. That also means the other test files that used the old Near must be rewritten, not just this one. I'll also cover two edges the loop doesn't reach. The zoom scale is checked just above and below 1. A game mode that is neither playing nor counting down, forced as mode 2, must leave both the camera and the player where they were.

The frame test is the weakest. It draws the expected strings in white itself, counts the white pixels, clears the floor, draws the frame and compares the counts. Any text with the same pixel count would pass, and the slots are never looked at. The fix needs a pixel-exact text check. Redraw the string in a marker colour at the same spot, then require that the original colour is gone there and that exactly as many marker pixels replace it. I'll use that for the hints and for each slot label in black.

For the slots I set two of them; the initializer order is probably cooldown, full cooldown, then item. Slot 1 is half cooled at 40 of 80, so its red bar should cover 30 of 60 pixels across x 10 to 18. That makes 240 red pixels there and no others in the corner. Slot 2 has one tick left of 80, which is 0.75 of a pixel, and should show no bar at all. The four boxes stand in a diamond: left at (10, 200), right at (60, 200), top at (35, 175) and bottom at (35, 225). Each is 400 pixels of white plus black, and empty slots are labelled -1.

The tick counter is the next trap. With mTicks at 2^32 − 7259, the low 32 bits read as a signed number should print -7259, and the seconds should read 71582667.

For startup, checking the debug flag alone misses the visible difference. I'll assert each window title exactly. I'll wait until at least three ticks are due, run one SDL_AppIterate, and check that mTicks caught up to the due count without passing the current target. In the scene the clock runs but the game does not, so cutsceneFrames stays at 30. Otherwise it drops by the ticks run, down to zero. The first line drawn ends at (320, 240) only in the scene, which requires clearing gLines before the iterate and that at least one line was drawn.